Failures in the hiding engine come back as plain strings: setup problems, per-item finish messages, verify reports and recovery notes. Callers and tests can only match on wording, which is brittle. Failures should carry a kind that callers can check, while still giving readable text.

Today `GroupLists::setUp()` returns a `QStringList`, and `ItemJobs::itemFinished` hands listeners a single `QString`. Verify reports are string lists too. So the only thing a test can check is message text. The secure-erase test expects an empty `QStringList` from `setUp()` and keeps the finished message as a string. I'm moving these channels to lists of `Error` values, so each problem carries a code as well as its message.

For this test the behaviour under test doesn't change, only the types. `setUp()` now has to compare against an empty `QList<Error>`. The `itemFinished` handler takes `const QList<Error>&` and turns it back into text with `Error::messages(...)` joined by newlines, so the later assertions on `message` keep working. That conversion probably needs to be the same in every test that captures this signal. An empty list should produce an empty string, which differs from the "none" starting value, so "the signal never fired" stays distinguishable from "it fired with no problems".